Our automation layer names its types with a leading "T" (TCellRange, TAutomationError, TAutoObject, TVariant, and so on). This clashes with the naming used in the rest of the codebase. Rename them to plain names throughout so that callers and tests read consistently.

ParseRange currently returns a TCellRange. When either cell reference fails ParseCell, it throws TAutomationError with the message that the range is no range of cells within the sheet. For valid input it builds the range from the minimum and maximum of the two rows and the two columns. A reference with no colon uses the same cell for both corners. None of that behaviour should change. This is purely a rename: the return type becomes CellRange and the exception becomes AutomationError. The continuation line of the throw moves one column left to stay aligned with the shorter name.

The rename has to land everywhere at once, because nothing keeps the old spellings. That means the automation object and dispatch types, Variant, StyleKind, the workbook state, and the tests that catch the error type. TSheetArray and TSheetModel keep their prefix in the other files, so I leave them alone here. The existing tests, including the ones that expect AutomationError, should still pass unchanged apart from the spelling.